When the setup guide fails to save, it shows one fixed message listing both files, the settings file and fcitx's configuration file, and says "writing failed". The user cannot tell which file failed or why. A file that does not parse, a directory or FIFO sitting where a file should be, a read error and a full disk all look the same. A FIFO in place of a config file can even hang the reader. The guide should say, file by file, what was saved and what was not, and why. Each file should end up either wholly old or wholly new, and whatever did save should take effect.

Today `SaveVelkaPYConfig()` calls `KeyloomPrivate::Set` for each key and folds the results into a single `ok` flag. Inside the store, every `SetConfig()` writes its whole file to disk on the spot, so one save rewrites each file many times. If the process is killed partway through, a file can be left with some keys new and others old. All the caller gets back is one bool. The guide's `show_save_error()` then builds both paths itself with `g_build_filename` and shows the same text for every kind of failure. The reason is lost in the store, which only keeps a `m_writable_*` flag per file.

I want the outcome carried per file. That makes this shared internal header the right place for the vocabulary, in `keyloom_detail`. A `WriteStatus` tells written apart from malformed, not regular, unreadable and failed. A `WriteResult` holds the status, an errno, and the path as the store names it, so the dialog stops rebuilding paths and can never show a different one. A `SaveResult` holds one result for each file and has an `ok()` that requires both. `SaveRecord()` fills this in. `SaveVelkaPYConfig()` stays as a thin wrapper for its existing callers.

For atomicity I prefer a batch over cleverer per-key writes. `KeyloomPrivate::BeginBatch` makes each Set change only memory, and `Commit` writes each changed file once. Under the store's lock it re-reads the file, applies only this process's keys, and replaces the whole file. A kill then leaves each file wholly old or wholly new, and keys other processes wrote are kept. Writing one file no longer depends on the other having worked. The store's write bookkeeping moves into a private `WriteState` in keyloom.cpp. `WriteBack` gives way to `Changed` and `Writable`.

Reading has to be non-blocking. `g_key_file_load_from_file` on a FIFO would block forever. So `ReadKeyFile` opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat on the descriptor, and reads only a regular file. It reads in a loop that retries on EINTR, then parses the buffer with `g_key_file_load_from_data`, keeping comments. There are edge cases. ENOENT, which also covers a dangling link, counts as Missing. A socket fails to open with ENXIO, so when open fails I stat the path, and anything that is not a regular file is NotRegular rather than Unreadable. The optional `info` returns the stat result for Loaded and Malformed, probably so Commit can tell whether the file changed underneath it. The profile reader that `getBoolValue` uses should switch to this too, treating anything but Loaded as "default stands".

In the guide, `on_btn_next_clicked` uses `SaveRecord`. If either file was written, it still calls `ActiveVelkaPYConfig()` so the saved part takes effect, then shows the error and stays on the step. `show_save_error` lists the saved files and the failed ones, each failed file with its own reason from `save_failure_text`. It HTML-escapes both the paths and the `g_strerror` text, because the label renders rich text. The dialog header only forward-declares the two structs.

Tests should pin down several things. A FIFO, a directory and a socket at either path each give NotRegular without hanging. A missing file and a dangling link both give Missing. A garbage file gives Malformed and is left unchanged byte for byte. An unreadable file keeps its errno. With one file refused, the other is still written, and `ok()` is false. After a commit, each file parses and holds all the new keys. A key another process added after LoadFile survives the save.